The Reports page's logic currently lives directly on the main form, which makes TForm1 even larger and mixes report selection with everything else. That logic should sit on its own object for the page, and the form should delegate to it. Behaviour must stay exactly the same, including restoring the stored favourite report at start.

Right now RestoreChosenReport looks up the stored FavouriteReport through ReportByNumber. It asks the form's own ReportButton for the matching QToolButton, presses it, and calls the form's SelectReport. A number that selects nothing returns early, which leaves the page's first button pressed. ReportButton, ChosenReportRow, SelectReport, the font helpers, and the SpeedButton click handlers are being moved off TForm1 onto a separate page object, reached through Reports(). So this caller has to go through that accessor, and the file needs the new header. The body stays as it is.

The moved SelectReport still uses state that belongs to the form: FavouriteReport, ReportPrintSettings and ShownMonth. It probably reaches these through a reference back to the form rather than holding copies, so the favourite saved at shutdown still reflects the last choice. Every other caller of the moved members, tests included, has to switch to Reports(). The stored-report test should still show that 1, 15 and 23 press their own buttons. It should also show that 0, 12 and 24 leave SpeedButton28 pressed while FavouriteReport keeps the stored number.